A node whose crash handling revoked its storage clients keeps counting as lost once a new client of it is heartbeating beside a revoked one. The revoked client is still live. The node is really up again, so counting it as lost wrongly feeds the lockout threshold and keeps showing it as lost in `quorix stat`. It should no longer be counted.

Today NodeDownOf sets clientIds to the first live key entry only when the node is up. CountedAs then returns Counted::RevokedClient whenever that client is in the node's CrashClientIds and no record names it. If the key in use stays on a revoked client, that is enough to mark the node as lost, even when another live client was never revoked or is named by a record. I plan to add a boolean otherUp to NodeDown. NodeDownOf fills it by checking the live entries after the first one. An entry counts when the node is null, when its client is not in CrashClientIds, or when Recorded says a record names it. CountedAs then returns RevokedClient only if otherUp is false. I am not replacing clientIds with the full list, because other callers probably rely on it holding only the key in use.

There is an edge case. If every live client was revoked and none is named by a record, the node must still count, so the enum comment should now say "clients alone". The unit tests need three cases: a revoked client beside an unrevoked one, a revoked client beside a revoked one that a record names, and revoked clients with nothing else. An end-to-end test should show that a second crash alone does not trigger a lockout.